When the desktop window is first fitted to the display, the window manager's frame (its title bar and borders) is often not known yet, so the framed window can spill past the usable area. The window should fit again once the real frame is known. This refitting should happen only a few times, and never after the person has resized the window themselves.

Today WindowFit::scale computes a scale from the points, the usable area and the frame, and fitToDisplay applies it once. If the window manager publishes its borders only after the window is shown, SDL_GetWindowBordersSize probably returns zeros at fit time, and the window never learns its true frame. I want a small WindowRefit next to WindowFit. It records each fit's frame and pixel size, notes resizes, and answers needsRefit only if something has been fitted, the fit count is under maxFits, the person has not resized, and the frame differs from the last one fitted. A size report counts as the person's only if it matches none of the sizes we set ourselves. That way a late report of the first fit's size is not mistaken for a manual resize. The cap keeps a frame that flips back and forth from refitting forever.

On the host side, I keep the fitted points and feed SIZE_CHANGED events to resized. On SHOWN, MOVED and EXPOSED I query the borders and refit if needed. Tests should cover four cases: nothing fitted yet, the frame arriving after the fit with a late stale size, a resize by the person, and a frame that keeps changing until the cap.